Form handlers cannot reach the object their form works for. They read shared global state instead: FormKey and FormCurrentField look up the running form in a global, and the item form keeps its working copies in the global inventory state. Every form and dialog is therefore tied to one global slot. FormRun's callers should be able to give each form its own object, and the field and bar handlers should receive it, along with the form's current field, directly.

Right now FormKey gets its form from state.runningForm. A RunningForm guard sets that global on entry and puts back the outer form on exit. FormCurrentField reads the same global, and the field handlers take no form or context (display handlers take no arguments, input handlers only the key), so the item dialog's Show and Input functions reach state.inventory.work through Work(). This makes the toolkit depend on core state, and it forces each dialog's working copies to live in the global state struct. I'll have FormRun take a void* context and store it in the Form. The form itself is handed to every handler: display(form), input(form, key), and the bar handlers through CommandBarRun(bar, form). FormKey then just casts its argument, and the stack of the global is no longer needed. A typed FormContext<T> helper hides the cast, and FormCurrentField takes the form it is asked about and still returns -1 for null.

Passing the form rather than the raw context keeps FormCurrentField usable from inside handlers. The catch is that the command bar must also carry a context through to its handlers, and that signature probably changes too. Every handler in every dialog needs the new parameters. For the item form, the work struct moves into the dialog as a local ItemForm. The RunningForm guard keeps only show, hide and free. The test should check that display, input and bar handlers all see the very object passed to FormRun, and that the current-field index still reads right from within handlers.